Forming the cell texts of a listing row makes a throwaway string for every numeric cell and then copies it into the row. Listings can run to a million rows, and the new command-line sort forms these cells for every line, just as the window does. That extra copy per cell is wasted work on large listings. The numeric cells should be written directly, with the same text as before: the 32-bit value read as a signed decimal.

Today SignedDecimal formats the value into a 12-byte stack buffer with std::to_chars, cast to std::int32_t. It returns a new std::string, and FormRowCells assigns that string to cells[CellStartLba] and, depending on the layout, to CellColumn6, CellLbaPos and CellFileSize. Each of those cells pays for building a temporary and then moving or copying it. The Number cell already avoids this by calling assign on a local char buffer, so the fix is to follow that pattern. I'll turn the helper into AssignSignedDecimal, which takes the destination cell by reference and calls cell.assign(text, end). I'm not moving the formatting inline at each call site, because four repeated copies of the to_chars call and the cast would be worse than one helper. The comment should say why it writes in place, so nobody changes it back.

The output must stay identical. Values at or above 0x80000000 still print negative through the int32 cast. The 12-byte buffer still fits "-2147483648", so ignoring ec remains correct. The layout fallthrough and the FileList case are unchanged. The tests that run the command against the window's Save, with values such as 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, should pin down that the bytes stay the same. Sorting by FileSize with negative sizes, which sort as text, is a good check in particular.